Voice-activated recording cuts off the start of whatever triggers it. The file begins only after the sound is detected, so the first word or note is lost. I want a pre-roll setting ("预录 … 毫秒") that keeps the sound just before the trigger and puts it in the file, taken from the device that will record it.

Three related problems need fixing too:
- The monitor keeps listening to the old input after I pick a different device.
- A level heard before voice control was switched on can fire the first check.
- If the last write fails when the environment test starts, the test is left half set up.

Today Timer2Timer restarts the monitor whenever auto-start is on, the state is not recording and AudioIn1 is not capturing. A monitor that is already running keeps whatever device it opened, so choosing another entry in CDevices changes nothing until the monitor happens to stop. I add a check at the top of the tick. When auto-start is on, nothing is recording, the environment test is not running, and AudioIn1->DeviceId() differs from ChosenDeviceId() cast to std::int32_t, I call StopMonitor. The existing restart block then reopens it. I prefer this to reopening the device inline because StartMonitor now sets the device id itself, so there is one path. I exclude the running test so its measurement is not torn down in the middle, and I exclude recording because the session owns the device then.

For the pre-roll itself, each tick calls StartPreRoll while auto-start is on and the state is not recording. That includes a pause, which the paused-session logic keeps running into the ring. When auto-start is off, the tick calls StopPreRoll. Because this runs every tick, StartPreRoll has to return early when it is already running; I still need to confirm that. In Button2Click, FTickPeak is zeroed before Timer2 starts, so the first tick judges only fresh sound.

Button1Click calls BStopClick directly. If that throws SessionFileError, the rest is skipped: buttons are not disabled, the pre-roll is not stopped and the monitor is not started. I catch the error into a std::optional, carry out every step including StopPreRoll and StartMonitor, and rethrow at the end so the failure is still reported once.

Tests should pin down these cases:
- A device change while monitoring reopens the monitor on the new device within one tick, but not while the test is running or a recording is in progress.
- The first tick after switching voice control on ignores an old peak.
- A failed final write still leaves the test fully set up and then surfaces the error.